Parts of the code, this header included, follow an older layout: trailing comments are padded into columns, braced initialisers have no space before the brace, and short cases or functions sit on one line. The rest of the project now uses a different house style, so every later edit pulls in unrelated whitespace churn. The wanted outcome is code laid out to the current style with no change in behaviour, so future reviews show only real changes.

In this header, the comments on PageHooks::co2Enter and co2Leave, four of the PageView::Frame enumerators and appid are padded with extra spaces so they line up with their neighbours. tabVisible and frameVisible are value-initialised with `{}` written directly after the name. That column alignment is fragile: renaming one member or adding a longer enumerator re-pads every line around it, which is the churn we want to stop. Under the current rules, a trailing comment sits one space after its code and a braced initialiser gets a space before the brace. I apply the same rules to the tests and the register map code. Short switch cases and one-line free functions are split, long initialiser lists that end in a comma get one element per line, and a `=` that has to wrap goes at the start of the continuation line. Some lines that used to wrap now fit on one line, so the line-length limit is probably wider than before.

I reformat whole files in one pass rather than fixing only the lines people touch later. Piecemeal fixing would keep mixing style noise into functional changes for a long time. Nothing semantic may move. Enumerator order, array contents and the order of the canned replies must stay exactly as they are, because the tests index frames by enum value and compare written command sequences. No new test is needed. The existing suite has to build and pass unchanged, and running the formatter again should leave the files untouched.